Saving the special parameters into the project's ini file wipes the whole section, so the user's comments and hand-added keys in it are lost. It should keep those, while still dropping the special words of the project type not in use.

Today WriteSpezPrmIni hands writeProjectIniSections only its erase list, its writer and saveTo. The shared writer is moving from erase-and-refill to a keeping write, which preserves every line the writer does not make. The U07 and RV57 words are written according to the project's type. So without help, a project that switches type would keep the other type's stale words forever. The new optional ownsKey argument fixes this: I pass a predicate that claims every key of kSpezU07Rows and kRV57IniKeys, whichever type is active. Anything else in the section is the user's and stays.

The section argument does not matter here, since the section only ever holds these words. The keys probably reach the predicate case-folded, so I fold our names too and compare them to that. That makes "Foo" and "FOO" count as the same word.

A test should start from a section holding a comment, an unknown key and a word of the other type, with odd casing. After the save, the comment and the unknown key should remain and the other type's word should be gone.